The main window does not manage the terrain map window itself. It only calls a hook that whoever owns the map has to set, so loading a terrain opens no map unless something outside wires it up. The main window should own the map. After any load, even a failed one, the map should open and be visible. Closing the main window should close the map too, so the map saves its own position and size in the settings file. The map must also never read a terrain after that terrain is gone or while a load is replacing it.

Today `TfrmKalvor` exposes `ShowMapWindow` as a `std::function<void()>`. `LoadTerrain` calls it only when it is set and swallows any exception it throws. The load test sets a counter lambda on it and checks the counter: 0 after the cancelled open, 1 after the failed `notes.ter`, 2 after `valley.ter`. So the test proves only that the hook was called. It says nothing about a real map window, and the destructor is defaulted, so nothing ties the map's lifetime to the main window or to `Terra`.

I am turning `ShowMapWindow` into a member. It creates a `TfrmTerMap` on `*Terra` with the ini name and prompts if none exists, then shows and refreshes it. The map is reached through the `frmTerMap` pointer, which the map's own constructor probably sets and its teardown probably clears; that is worth confirming. Keeping the hook would leave the main window blind to a view that borrows its terrain, so ownership has to move here. The map then needs three more things. Its scale action opens the scale dialog, with hooks that refresh the composer, status bars and map. A change of object size on the basic-shape tab should repaint the map. `LoadTerrain` must call `WaitForMapWindow()` before `LoadFromFile`, because the map's thread reads the heights that the load replaces.

There are also teardown edge cases. `FormClose` closes the map before writing the main settings, so the map writes its own section and closes the 3D preview. The destructor deletes `frmTerMap`, because the map must not outlive the terrain. The exception guard around showing the map stays, since the map is only a view.

The test should check the real window instead of a counter. After the cancelled open, `frmTerMap` is null. After the failed load, the single "not a ter file" message appears, and the map exists and is visible. After the valley load, the test calls `WaitForMapWindow()` before reading the status bars, so the map's thread is idle. After closing, `frmTerMap` is null again. The ini still holds `TerFile`, and its `Map` section has exactly the keys Left, Top, Width and Height in that order, which proves the map saved its geometry on close.